Callers can silently ignore the status codes and results that the data-buffer classes return, such as CappedBuffer's Write and SetSize and its Overflowed check. A dropped error code then hides a failed write. The compiler should flag any call that discards these results.

CappedBuffer derives from ForwardingBuffer and overrides SetSize and Write, both returning an int status. It also exposes Overflowed and MaxBytes. Nothing stops a caller from writing `buf.Write(p, n);` and moving on, which loses a failure. A call to Overflowed whose result is thrown away is almost certainly a bug as well. I could add a lint rule or a checked-result wrapper type, but marking each declaration [[nodiscard]] is the smallest step. It works with the existing int return values and leaves every signature alone.

An attribute on an override does not carry over from the base class, so I have to mark each override explicitly. The same marking has to go on ForwardingBuffer, the TCP buffer, ReadAheadBuffer, UnpackedFile, PublishedDownload and the verifying buffer's Mismatch. FlushBuffer returns void and stays unmarked. After this, existing call sites that drop results will start to warn, and each one needs a look: either handle the result or cast it to void deliberately. A build with warnings treated as errors is the real test.